The `atshost reference` subcommand only prints the authors' guide in English. Japanese authors of plug-ins need the same guide in Japanese, taken from the same reference tables, in both the Markdown and the plain-text forms. Users should be able to choose the language when they run `atshost reference` with a `--lang` option that takes `en` or `ja`. English stays the default.

Today `main` registers the `reference` subcommand with only a `--text` flag. When that subcommand is parsed, it calls `reference::WriteGuide(std::cout, format)`. The format is either `GuideFormat::kText` or `GuideFormat::kMarkdown`, and nothing says which language to use. I will add a string option `--lang` that defaults to "en" and is limited by `CLI::IsMember({"en", "ja"})`. That way CLI11 rejects any other value at parse time, so I never have to handle an unknown language myself. I then map the string to a `reference::Language` enum and pass it to `WriteGuide` as a third argument. I would rather use an enum than pass the raw string down, because it keeps the guide code free of parsing and makes the set of languages explicit.

The header comment listing the subcommands also needs the new usage line. Outside this file, `WriteGuide` needs the extra parameter, and the reference tables need Japanese text, which is probably most of the work. Tests should check that `--lang ja` gives Japanese output in both formats, that leaving the option out gives the same English guide as before, and that `--lang fr` fails at parse time.